Large video libraries are slow to load, to look up by file location, and to save. Each lookup re-standardizes every entry's path and scans the whole list, and every save builds its output from scratch. Lookups, loads and saves should stay fast as the library grows. What is stored and which entry a lookup finds must not change.

Today the manager keeps only `items_` for its entries. Finding the entry for a path probably means standardizing each item's URL again on every call and walking the list. `load` already works out a standardized access key while resolving bookmarks, then throws it away. I'll keep a `standardizedUrls_` vector in step with `items_`, holding an empty string for entries without a location. `setItems` will take both vectors, and `load` will reuse the resolved key when the access path equals the item's URL. Lookups will then use a `firstEntryOfPath_` hash that maps each standardized path to its first entry, so duplicates resolve to the same entry as before.

Keeping the hash current on every removal means reindexing everything after the removed entry. So the hash is built lazily on the first lookup, which makes it mutable because lookups are const, and it is simply dropped when entries go. A `removeEntriesIf` helper will trim both vectors together so they cannot drift apart. `addEntry` and the other mutators still need checking to make sure they keep the vectors aligned too. For saving, `encodeStoredLibrary` now accepts a buffer, so I'll keep a `saveBuffer_` member and pass it in. Tests should cover these cases:
- a duplicate path returns the first index;
- lookups are correct after removals;
- a dropped preset during load leaves the vectors aligned;
- the saved bytes are unchanged.